Today every access to a plain local goes through a slot lookup by index. That holds even when the procedure's stack shape is fixed at every instruction and each local's type and byte position could be known before the procedure runs. Hot loops over integer locals pay for this lookup on each use. The interpreter should be able to reach such locals directly at a known place in the frame. The results must stay the same as today.

Right now an Operand records only its kind, the variable refs, an element number and a slot pointer. A plain local gets resolved at run time through localSlot by index. DecodedCode holds the instructions, the position index and the decoded constants, but nothing about how the procedure's own slots sit above its return address. To let the fast handlers treat a tcS32 local as a raw offset from the frame, each operand has to carry two things: the type code the frame layout found for that slot, and the slot's byte offset from the return address slot. The code also has to carry the most bytes the frame takes. I'm putting the two fields into what is now padding, so the Operand struct stays 32 bytes, and a static_assert pins that size down. Zero, which is tcReturnAddress as decoded, means the layout doesn't know the slot, so the default is "unknown" with no extra flag.

For frameBytes I'm using a sentinel, kNoFrameLayout, rather than an optional. This keeps the type plain, and the layout pass probably leaves it at the sentinel whenever its walk gives up, for example on exception frames, decode errors, or paths that disagree about the stack. Tests should check that FrameS32 handlers see the same slot that localSlot reports, as the assert in the handler does. They should also check that procedures whose shape diverges keep frameBytes at the sentinel and all their frameCodes at zero.